A job's pattern-calculation working records are thrown away when the job ends, so a test or benchmark cannot look at them afterwards. Each job should still get fresh records by default, but a caller should be able to supply its own records and inspect them once the job has run.

Today run_job takes only the ModelStore. It runs initialise_model and read_control_file, then run_refinement_stage and, if StopFlag is 0, write_final_output. Any working state of the pattern calculation lives inside those stages, out of the caller's reach. I am giving run_refinement_stage and write_final_output a PatternWork reference. The records are sized by the first pass and reused by the later passes of the job. The cycle benchmark will then prepare a job with one and reuse it through run_cycle.

In the header, run_job gets an optional PatternWork pointer that defaults to nullptr. When it is null, run_job makes its own with unique_ptr. That keeps every existing call site working. A bare function reference to run_job no longer fits a callback that takes only the store, though, so the tests that pass run_job by name have to wrap it in a lambda. A test should check that a job run on a kept store still finishes with an empty result and leaves its records, NPTS and Nref, as before.